Window classes under ui/ carry terse, unclear names such as About, F, Hexform, P1, P2, PPD, Compile and Form1. Readers of tests and tools cannot tell what each window is. They should get descriptive names, and every test and tool should keep building and passing.

This SysInfo test includes ui/about/About.h and drives the about box through app::show<ui::About>(). It calls StartSysInfo on it, then checks that app::existing<ui::About>() still returns the same window and that it stays visible. The About class is being renamed to AboutWindow, and its header becomes ui/about/AboutWindow.h. Alongside it, F, Hexform, P1, P2, PPD and Compile are getting descriptive names. Once that happens this test no longer compiles, so it has to follow. I am making a plain rename rather than adding a typedef alias. An alias would keep the old unclear name around and defeat the point.

The test's behaviour must not change. It should still show the window, answer the modal box, confirm the same instance persists and stays visible, and confirm openings are recorded. The widget's objectName stays "About", so anything that looks the window up by that name keeps working. The about test, the startup timing tool and the screenshot tool need the same edits. Any build files that list the old header paths probably need a look too.